Several test files each define their own copy of the same noon sounding model, and some also carry their own night model and group-height and strongest-byte helpers. The copies can drift apart without anyone noticing. The tests should share one definition of each fixture, so every suite exercises the same daytime ionosphere.

In this test file, `noon()` builds a SoundingModel with cos_zenith 0.75, fmin 2.0, an E layer at 3.5/110/9, an F1 at 5.2/185/24 and an F2 at 9.0/255/32. The Hidden parameterised test picks it whenever `at_noon` is set. The ground-truth tests carry a word-for-word copy of that function. Two other test files each define their own `night_model`, `group_height` and `strongest`, and their `strongest` helpers already differ: one clamps the cell range to 1..150 and the other only raises `first` to at least 1. That is exactly the drift I want to stop. So I am moving the fixtures into a shared `models.h` under `synth::models` and pointing the callers at `noon_model`.

Here I pull in only `noon_model` with a using-declaration rather than the whole namespace. The local `night()` stays and could otherwise clash with or be confused with `night_model`; it also has different values from the shared night model (fmin and F2 differ from the group-height files). The shared `noon_model` must return exactly the same values so the Hidden cases and the ground-truth and MUF expectations still hold. The existing tests are what check that.